The chart command tests and the generation option tests each carry their own identical fixture. It empties the settings store before and after each test and offers a restart that closes the window and reopens it. Keeping two copies invites drift. The tests should share one fixture instead, so future tests that need persisted settings can reuse it.

Today ChartCommandTest and GenerationOptionsTest each derive from FormTest and repeat the same code. SetUp removes the QSettings file for kSettingsOrganization and kSettingsApplication before calling FormTest::SetUp. TearDown removes it again after FormTest::TearDown. restart() closes the form, resets it and calls FormTest::SetUp so a fresh window reads what the closed one wrote. The only difference is the name. I'll hoist this into a StoredSettingsFormTest declared beside FormTest in the shared test header and keep both existing names as aliases, so no TEST_F bodies change.

I declare SetUp, TearDown and restart in the header and define them in the support source next to FormTest::setScrollBoxSize, which moves the QFile include there. The header then needs the settings store header for the constants and QSettings for the storeFile initializer. The generation test file no longer uses QFile directly, so its include can go. The chart file's own includes still need a look. Behaviour must stay the same, so the existing tests that restart and expect remembered values are what pin this down.